The library's smoke test only checks spectral answers. The new CIE conversion and colour-difference entry points have no coverage. Add a minimal check that a caller linking the built library gets the expected Lab conversion of the reference white and the expected Euclidean difference, so a broken build or export fails fast.

Today main in this test calls into the library for spectral results and returns 1 with a message if they are off. Otherwise it returns 0. Nothing touches the conversion or delta-E exports. The header promises that the illuminant's white converts to L* = 100 exactly, so I can compare with != instead of a tolerance. I feed the existing white's X, Y, Z through QelColor_XYZ2Lab with QEL_ILLUMINANT_D65 and observer 2. This assumes that white is the D65 2° white, which I should confirm where it is set up.

For the difference, grey (50, 0, 0) and other (53, 4, 0) give a 3-4-5 triangle. QelColor_CalcDeltaEab then returns sqrt(25), which is exactly 5.0, so exact comparison holds here too. I scope the records in a block so the names don't clash. The fourth component is set to 0 because the functions write only the first three. Failure gets its own stderr message, distinct from the spectral one.